The ERFA-based solar check can only give the sun's apparent ecliptic longitude. An upcoming equation-of-time check needs the sun's apparent direction from the Earth's centre, with light time and aberration applied, before any rotation into the ecliptic. That geometry should be usable on its own without copying it. Separately, three ephemeris sources each keep their own degree–radian constant and their own code for folding an angle into (−180, 180]. These should share one definition, so that all three fold angles identically.

Today erfaApparentSolarLongitude does everything in one body. It takes the TT Julian date and builds the split date (kJ2000 plus offset). It calls eraEpv00 for the heliocentric and barycentric Earth state and works out the sun's direction. It then applies aberration with eraAb using the barycentric velocity scaled by ERFA_AULT/ERFA_DAYSEC and the reciprocal Lorentz factor sqrt(1 − v²). Finally it rotates the result through frame bias and precession-nutation into ecliptic longitude. The equation-of-time check needs the GCRS unit vector before the rotation. I will split the part up to eraAb into its own function taking date1, date2 and an output array, and declare it in the header. The longitude function then calls it and keeps the rotation. It still forms date1 as kJ2000 and date2 as jdTT − kJ2000, so its numbers should not change. The light-time and aberration steps must stay exactly as they are.

The second problem is duplication. This file, the VSOP-based solar longitude file and the new-moon file each define kRadToDeg as 180/π. Each also has its own copy of the fold into (−180, 180]: signedDegrees in one, degreesIn180 in another, and inline fmod code in erfaTermMomentTT here. I will put the constant and signedDegrees in a shared angles header and include it in all three. The inline fold in erfaTermMomentTT becomes a call to signedDegrees, and the new-moon elongation uses the same function.

Edge cases: the fold must keep a half-open range, so +180 stays +180 and −180 maps to +180. fmod keeps the sign of its input, so both branches are still needed. Tests should pin down the longitude at a few dates as unchanged, and signedDegrees at ±180, ±540 and 0. They should also check that the new direction function returns a unit vector.